When a sync runs against a settings file other than the default one, it should keep the servers' host keys and the list of FTP servers known to offer TLS next to that settings file. Today it always uses the user's configuration folder, so each settings file does not get its own trust records.

Today runSyncCommand builds a CSyncRun from the parsed record and sets only the login prompt and the TLS CA file. It does not receive the settings path at all. The CLI dispatcher has settingsPath in hand but passes only the arguments and the out and err streams. So the run falls back to an empty config folder, which means the user's configuration folder, and its trust data lands there even when the command was pointed at some other settings file.

I will give runSyncCommand a settingsPath parameter and have the dispatcher pass it through. When the path is not empty, I call run.setConfigFolder with folderOfFile(settingsPath). The task runner and the GUI runner get the same call using their store's path. folderOfFile returns "." for a bare name and "/" for a file in the root, and the tests should pin both cases. An empty settingsPath has to keep the old behaviour. A test should also check that a sync given a custom settings path writes its TLS server list beside that file.